The turned-sprite drawing benchmark only measures whichever kernels the compositor picks for the host CPU. On a machine with AVX-512 it always runs the AVX-512 paths, so nobody can see from that machine how fast the AVX2 kernels are, even though those are the kernels that run on machines without AVX-512. We want the same turned-sprite workload measured a second time with the AVX2 forms forced on an AVX-512 machine. Then both paths can be compared side by side and a regression in either one is caught.

Today BM_DrawTurnedSprites sets up a 1280 x 720 screen and turns on bilinear sampling with SetTextureSampling(1). It builds a 128 x 128 soft-edged sprite, draws 100 turned and scaled copies, and reports a rate counter over the covered pixels before deleting the graphs. Kernel selection happens inside the compositor, so on an AVX-512 host this benchmark never reaches the AVX2 code. I am relying on SetAvx512VectorsForTesting, a switch in compositor_vector.h that turns the AVX-512 forms off. I still need to confirm what it does on hosts without AVX-512; it should probably do nothing there, which would make the two benchmarks equal.

I will move the body into a plain DrawTurnedSprites(state) helper. BM_DrawTurnedSprites becomes a one-line wrapper around it. A new BM_DrawTurnedSpritesInAvx2Forms turns AVX-512 off, runs the helper, and turns it back on. Sharing the helper means the setup, sprite placements and pixel counter are identical in both, so the numbers can be compared. I prefer this to a benchmark argument because the two get distinct names in the output, and beyond the compositor_vector.h include and one registration line nothing else in the file needs to change.

One edge case is restoring the flag afterwards. The benchmarks that run after this one in the same process, BM_PixmanTurnedSprites and the zoomed-picture ones, must not silently keep the AVX2 forms. So I set it back to true unconditionally at the end. That assumes true is the default, which I should check. Registration uses the same millisecond unit and sits directly after the original so the two results print next to each other.